The wavelet synthesis node builds its working lifting steps from a kernel description, and it works out each child band's normalisation, only inside its own constructor. Other code needs the same two results without having to construct a synthesis node. Examples are code that walks resolution levels and needs to know whether the transform is reversible and whether region-of-interest masks propagate. Such code would otherwise have to copy the step-building checks and the gain-division rules. Both computations should be reachable as standalone operations whose behaviour matches the constructor's exactly. Unusable step descriptions must keep raising the same codec error.

Today `make_steps` is a file-local helper. It sizes a vector of `rv_lifting_step` from `d.num_steps`, clamped at zero. It walks `d.steps` and checks that each `support_length` is at least 1 and that the running offset stays within `d.coefficients.size()`. When either check fails it raises "Unusable lifting step in wavelet kernel description." Otherwise it initialises each step from its slice of the coefficients. The child normalisation lives inline in the `rv_synthesis` constructor. It seeds all four entries with `normalization`. Then, only when the kernel is not reversible, it divides by the vertical low or high gain (picked by bit 2 of the child index) if `many_rows`, and by the horizontal gain (picked by bit 1) if `many_cols`.

Neither result can be had without building a whole node, with its allocator, children and line reservations. Other code is starting to reason about the synthesis tree from outside: the resolution object is gaining `propagate_roi` and `get_reversible`. That code will probably need the same steps and the same per-band normalisation. Copying these rules would invite drift, especially in the gain indexing, where swapping the `c & 1` and `c & 2` roles would give quietly wrong scaling. So I am lifting both into exported functions declared in the header, next to `rv_synthesis_shape_of`. I am not making them static members or exposing the constructor's internal state.

For the steps, I move the body unchanged and rename it `rv_make_lifting_steps`. The constructor then calls it for `shape.horz` when `many_cols` and for `shape.vert` when `many_rows`, exactly as before. For the normalisations, `rv_child_normalizations` takes the shape, the two split flags, the base normalisation and the four-float output. The reversibility test moves inside: for a reversible shape every child just gets `normalization`. One subtlety is that the constructor tested its local `reversible`, while the new function tests `shape.reversible`. I need to confirm the local is initialised from the shape so the two agree. If it can differ, the constructor would pass a differently flagged shape.

In the constructor, the `if (!reversible)` block stays, because the `use_shorts` BIBO-gain handling that follows still needs it. It loses only the division loop. Ordering matters here. The BIBO code, as far as I can see, reads `hsteps` and `vsteps` and possibly `child_norm`. So the normalisation call must come before that block, and after the steps are built, and it does. Edge cases carry over as before. A direction with zero steps yields an empty vector. A negative `num_steps` is clamped. When neither direction splits more than one sample, all children keep the base normalisation even for irreversible kernels.

The header comments should state the contract plainly. The step function raises a codec error for unusable steps. The normalisation order is LL, HL, LH, HH: HL is index 1, where bit 1 selects horizontal high-pass, and LH is index 2, where bit 2 selects vertical high-pass. Callers such as the resolution-walking code can then rely on the same convention.

Tests should pin down several things. Normalisations for a reversible shape must equal the input in all four slots. For an irreversible shape with both splits, HH must be divided by both high gains and HL by the horizontal high and vertical low gains. With only `many_cols`, the vertical gains must be left out. `rv_make_lifting_steps` must raise on a zero `support_length` and on coefficients too short for the declared supports. A decoding regression should confirm that the reconstructed output of `rv_synthesis` is unchanged.